In the box bonus window, a keyboard player cannot choose which box to open. Enter or Space opens a box picked at random, and only the fixed letter keys open a particular box. Players without a pointer need to be able to move a visible highlight over the eight boxes with the arrow keys and then open the highlighted box with Enter or Space. With no arrow pressed, the random pick should stay as it is.

Today keyPressed handles Enter, Return and Space by calling openBox with 1 plus machine_.random()(7), so the player gets a random box among the first seven. The letter keys go through letterBox and open fixed boxes. Nothing in the window tracks a keyboard position, so there is nothing to draw and nothing to aim with. I will keep a framed_ index in the header, 0 until the first arrow, and expose it through framedBox() so tests can check it. Enter and Space open the framed box if there is one and otherwise fall back to the random pick. The first arrow of any direction puts the frame on box 1. After that, up and down wrap within a column and left and right swap columns at the same row, which fits a two-column layout of four rows. Arrows do nothing once a box is open, once the game is finished, or while the board is hidden.

To draw the frame I need each box's rectangle on the window. I will add boxOnWindow(position), which scales the board's box geometry to its shown size and offsets it by board_.place. Tests can use it too. For repaints I will update only the old and new box areas, widened by twice the frame's pen width plus four, instead of repainting the whole window. One test should check that arrow sequences, including wrap-round and column swaps, open the expected box. It should also grab the window and check that the frame colour appears above the framed box and nowhere near box 1.